The timing constants and the comments around them use a private, whimsical vocabulary: the dialogue "naps" and "looks", calls have "patience", the player sends a "word", and a device "keeps sound". New readers have to translate each term before they can see what a constant bounds, and the same word ("word", "look") means different things in different places. I want these names and their explanations to use plain technical terms: timeouts, waits, readings of the device, snapshots, notifications. The values and the behaviour must stay exactly as they are. This is only a readability fix.

The header groups the program's timing constants by topic: player wake-ups, the audio clock, the dialogue thread's waits, the end of a play, and faults. Their names and comments mix four unrelated metaphors. "Patience" is used for what are really timeouts: kStallPatience, kStartStallPatience, kCallPatience, kOpenPatience and kClosePatience. "Nap" is used for the dialogue thread's bounded waits: kLongestNap, kShortestNap, kWordNap and kLongestEndNap. "Look" covers both the player reading the device (kLineLook) and the dialogue reading the player's snapshot. "Word" is worse, because it means the player's notification to the dialogue in one place and the device's reported state in another. CallTimeout is already named plainly, yet it returns kOpenPatience or kCallPatience, which shows how far apart the two vocabularies have drifted.

The fix is a mechanical rename plus matching comment edits. The patience constants become kStallTimeout, kStartStallTimeout, kCallTimeout, kOpenTimeout and kCloseTimeout. The naps become kLongestWait, kShortestWait, kNotificationWait and kLongestEndWait. kLineLook becomes kLineReadingInterval, because it is the interval between device readings near a line. I will keep every value as it is: 200 ms, 60 ms, 20 ms, 1 ms, 1000 ms, 1 ms, 200 ms, 2 s, 1 ms, 30 ms, 1 s, 3 s, 2 s, 3 s and 500 ms. CallTimeout keeps its name and signature and returns the renamed constants.

In the comments I have to decide, case by case, which meaning "word" carries. When it is the player telling the dialogue something, such as an answer to Open, a first reading or sound going off, it becomes "notification". When it is what a device or server reports about what is heard, it becomes "reading". "Look" becomes "reading" when it refers to the device and "reads the snapshot" when it refers to the dialogue. The phrase "a device that keeps sound" in the dry-device comment is not really a metaphor for timing. It means a device that plays in real time, so I will say exactly that, because the kDry test depends on the fill draining with the time.

I could keep the old names as deprecated aliases so that callers migrate gradually. I would rather not. Two vocabularies coexisting is the problem I am fixing, and the project is small enough to update every use at once. The same applies to the client method Look, which reads the player's snapshot: it should become ReadSnapshot so that it matches the new terms, and its callers in Open, AwaitToneStart and AwaitTonesHeard follow.

Other files have to change in step. ProgressWatch::Moving uses kStallPatience and kStartStallPatience. The comments in the player core speak of the device's "look" and "word", and the client speaks of the player's "word". I will still need to grep the whole project for every old constant name, including kLongestNap, kWordNap, kLongestEndNap, kLineLook and kClosePatience. Those are probably used in the dialogue's waiting code and at exit. Anything missed shows up as a compile error, not silently, which is a point in favour of renaming without aliases.

Since behaviour must not change, the test's job is to pin the values, not new logic. CallTimeout(true) should equal three seconds and CallTimeout(false) two seconds. A ProgressWatch that has not yet moved should report a stall only after three seconds still, and one that has moved should do so after one second. Any existing timing tests should pass unchanged once they refer to the new names. If they still pass only with edits beyond renaming, I have altered something by mistake.